Switching the units or money preference loses what people typed. A length of 24 ft switched to metric and back does not come back as 24 ft; it comes back as a re-rounded conversion. Conversions are also rounded too coarsely: "10" ft becomes "3 m" and 400 ft² becomes 37 m², which is visibly wrong. A preference switch should show a converted figure that stays faithful to the value. Switching back before any edit should give back exactly the typed value, even after the topic is closed and reopened from its saved state. Money should keep showing cents.

Today changeUnitsPref converts the current value with convertValue2. It uses "0.2" for feet and inches, and otherwise whatever currentFormat derives from the raw string. Then it sets currentUnits to the counterpart. changeMoneyPref does the same with "0.2", and it does not return early when the new money units are the ones already in use. Each switch therefore replaces the stored value with a rounded conversion, and nothing remembers what it replaced. A switch back converts the rounded figure again, so the typed value cannot come back. Rounding to the typed decimals is also too coarse: a whole number of feet becomes a whole number of metres.

I will handle precision by starting at the format's decimals and adding decimals until the shown figure is within a small relative tolerance of the exact conversion. The exact conversion comes from convertValue with no format. The loop stops at a ceiling on decimals, or when the conversion is an error. I could store the unrounded value instead, but then long decimal tails would show everywhere. A relative bound keeps small and large values honest alike: 10 ft becomes 3.048 m, 24 ft becomes 7.315 m, and 0.25 ft becomes 0.0762 m. Money skips the loop, because a currency has nothing smaller than cents to show.

For the round trip I will keep a small record of the value and unit before the switch, plus the value pointer the switch installed. The record is valid only while currentValue_ is still that same pointer. Any edit makes a new value, so identity alone tells me the user has not touched it. I don't need to compare numbers, which rounding would blur anyway. If a switch targets the remembered unit, I restore the kept value and drop the record. If it goes elsewhere, I carry the original record forward, so the first typed value stays the reference across chained switches.

The record has to survive the state file too, since a rebuild after a preference change converts on load. saveState will write it under a new key in the field's record. That entry holds the kept value's own keys, its unitsId, and the text of the converted value. loadState accepts it only if that text still equals the record's "value", the unit resolves, and the unit differs from the current one. Otherwise the field was edited, or the entry is stale, and I ignore it. An older build that doesn't know the key leaves it alone, and the text check catches edits made by that build. The kept value must be read without the current entry type, because its keys describe the unit it was in. When there is nothing to keep, or the kept units are null, saveState removes the key so a stale entry does not linger.

The header needs the record struct, its optional member, and declarations for the switching and rounding helpers. The existing topic test that expects "3 m" has to change to "3.048 m".

The tests should cover several things. For lengths and money, the switched figure needs checking: 7.315 m, 121.9 m, 0.0762 m, €21.00 and €2.25. A switch back must give a value equal to the typed one, shown as typed. Through the state file, the key should be present after saving away from the home unit, and a rebuild at home should restore the typed value. After that rebuild saves, the key should be gone. An edit made while in metres or euros should make the switch back convert the edited value instead, for example 23.999 ft.